The Delay and Modulation editors' layouts use the Delay_Popup and Modulation_Popup view types, but the reader skips them because they are not registered, so the Sync popup never appears. Both category views should register and find their Sync popup.

Today Modulation_ViewComponent and Delay_ViewComponent both derive straight from Ferrow_PairedControlsView. In createControls they read the layout and find only the paired controls. The layouts name Delay_Popup and Modulation_Popup, and the layout test lists these as pending because nothing registers them. So the editor's reader drops them.

I mean to wrap the paired-controls base in Ferrow_SyncPopupView and pass each family's popup type as the second template argument. That keeps the popup wiring in one shared piece instead of repeating it in both views. createControls will call registerSyncPopup before readLayout, because the reader has to know the type before it parses. It will call findSyncPopup only when readLayout succeeds, since a layout that fails to read leaves the view empty and there is nothing to find. The constructors will name the new base. In the test, I will drop the two popup types from cPendingViewTypes. ViewTypesAreRegistered will register both popups along with the framework types, so the check confirms that every view type in the layouts is known.